The GUI tests pass plain narrow string literals wherever Qt expects a QString, so they rely on implicit char-to-QString conversion. They should build when that conversion is switched off, with Cyrillic texts decoded without ambiguity, and test behaviour unchanged.

This test adds an order line to MainWindow through appendOrderLine with bare literals, including the Cyrillic "Визитки" and "значение=1". It then finds pushButton_6 by a bare name and checks that the reported message contains "недоступен в этой сборке". Each of these relies on the implicit const char* to QString constructor. Probably that conversion gets disabled project-wide, so this code must stop depending on it, and the Cyrillic text should not depend on how a char* is decoded. I wrap each literal in QStringLiteral. The other test files fit that style, and QStringLiteral builds the string at compile time. For the empty argument I keep QStringLiteral("") rather than QString(), so the value passed to appendOrderLine stays an empty string.

The same sweep has to reach the other test files. There, join needs QLatin1Char, QJsonDocument::toJson needs QString::fromUtf8, and QRegularExpression patterns need QStringLiteral. The test itself should still pin down the same things: exactly one message, the "недоступен в этой сборке" wording, and one order line left after the click.